When a saw export first creates a folder such as "Kueche", its save dialog then suggests the bare name "Kueche". Pressing Enter opens that folder instead of saving the file. The save dialog should suggest the name with the extension of the file type in force, "Kueche.CSV". When the user picks another type, the extension in the name should follow it. The dialog should still save to the expected file.

Right now chooseFileOrFolder selects the name filter for a SaveFile request but hands the bare r.fileName to the dialog unchanged. A folder of that name sits beside it, so QFileDialog reads Enter as "open this directory". The fix belongs in the suggestion itself. I want a small pure helper in the filter-handling code, beside fileDialogFilters, that appends the first mask's extension of the entry at the given index. It must leave the name alone when the name is empty, contains a mask, or already has a suffix. It must also leave it alone when the mask is not a plain "*.EXT", so "*.*" and the "-" separator entries keep the name. An index past the last entry also keeps the name. Being pure, the helper can be unit-tested without a dialog.

In the Qt dialog I call selectFile with that name, and I connect filterSelected so the name follows the chosen type. That means reading the text in fileNameEdit and taking off its suffix only when "*.suffix" appears in the request's filter, so "12.5" is not cut down. Then I apply the helper for the new entry and set the text only if it differs from the bare name. Switching to "Alle Dateien" must keep the current extension. The Qt test should pin the first suggestion "Kueche.CSV", the switch to "Kueche.TXT", that "*.*" keeps "Kueche.TXT", and that the returned path is the CSV file in the folder.